Each index buffer currently describes itself to indexed draws in several loose pieces: its byte size, its index width and its per-block index maxima. Both the GL and the recording backends rebuild that description by hand, each with its own copy of the index-width rule, so the pieces can drift apart. I want the index buffer's shape to be held in one place and handed to the draw contract as a single thing. The draw contract should check ranges against a number of indices rather than a byte count. Refusal and drawing behaviour must not change.

Today `GpuIndexBlocks` only knows a count of indices and the per-64 maxima. Every `Update` and `Max` call has to be told the index width again. `GpuIndexSource` carries `bytes`, `size` (in bytes), `indexSize`, `baseVertex` and `blocks`. `GlGpuBuffer` and `RecordingGpuBuffer` each have an `IndexSize()` based on `INDEX32` and an out-of-line `Indices()` that fills all five fields. `DrawIndexedPrimitive` refuses when `(startIndex + count) * indexSize > size`, and then passes `indexSize` back into `Max`. The same fact lives in three places, and the bounds check works in bytes while everything else works in indices.

I'll make the blocks object own the width and the count. `Reset` takes the byte size and the format size, and `Update` and `Max` stop taking a width. It exposes `Count()` and `IndexSize()`. The class moves out of this header into its own header, which this header includes. `GpuIndexSource` shrinks to `bytes`, `blocks` and `baseVertex`, in that order, so both backends can return it with brace initialisation inline. The contract then checks `startIndex + count > blocks->Count()` in 64-bit. The GL device reads the element type from `blocks->IndexSize()`. I'm not adding a separate count field to the source, because that would just recreate the duplication. Both backends can now drop their `IndexSize()` helpers and use `GpuFormatSize` at construction.

Edge cases to watch: a byte size that is not a multiple of the width. `Reset` should probably keep truncating to whole indices, as `desc_.Size / IndexSize()` did. The byte check and the index check agree for whole indices. On GL the constructor resets without an update, because the storage is zero-filled and zero maxima match that. I'll also reword the stride-0 note: one repeated vertex covers no pixel, which explains why such a draw does nothing on any backend. Tests should pin down a refusal exactly one index past the end, for both 16- and 32-bit buffers. They should also check that an odd-sized buffer does not count its partial trailing index, and that maxima after a partial lock still bound the draw.